The manual location can be set to a web address or a file address, but the preset bar's Manual item probably treats every stored value as a local path. An address is then not found and the installed manual opens instead. Addresses should reach xdg-open exactly as written.

The ManualOpensThroughXdgOpen table pins the current rules. An empty stored setting opens the installed manual. A stored path to an existing file opens that file. A stored path under the config folder that does not exist falls back to the installed manual. The lookup probably checks whether the stored value exists on disk. An address never does, so it is silently replaced by the installed manual. Rather than run addresses through the filesystem check, I want values that carry a scheme recognised and handed to xdg-open untouched, since xdg-open already knows how to open them.

The edge cases are in what must not be altered. A query string and a fragment must survive. A host with a port must not be mistaken for a relative path. A file address with a percent-encoded space must not be decoded or checked for existence. The new table rows should pin one https address with query and fragment, one http address with a port, and one file address, each expected verbatim.